If the mixer is changed while the device is in D3 (the link is down and the codec port cannot be used), the property request still reports success, but the setting never reaches the codec. Once the device returns to D0, the codec holds an older value instead of what the user last chose. For example, setting master volume to −30 dB and muting it while in D3 should leave the codec at −30 dB and muted after the return to D0. Reading the property back should also give −30 dB. The newest user setting has to survive a power cycle instead of being silently dropped.

Today `CodecRegWrite` always waits for the codec port. In D3 the port is down, so a mixer write made there probably just times out and sets `CodecTimedOut`, while the property handler still returns `STATUS_SUCCESS`. On the way back to D0, `PowerChangeState` resets and restores the codec from the shadows. That restore can wipe or overwrite a write that raced with it. Nothing serialises a property request against the power change itself, so a request can land halfway through the reset and restore.

I don't want to fail property requests in D3. The user's setting would still be lost, and the test expects success. Instead, the whole power change in `PowerChangeState` holds the codec bracket (`HwAcquireCodecSync`/`HwReleaseCodecSync`), with the work moved into a locked helper. The early return when the state is unchanged becomes a check that skips the helper, just inside the bracket.

While a `CodecPoweredOff` flag is set, a write to an even register the driver shadows goes into the mixer and converter shadows only. It is also marked in a 64-bit mask, one bit per register/2, which covers the whole even register space. Any write while off, shadowed or not, never touches the port. Odd or unshadowed registers are simply dropped. The flag is cleared at the start of every change, so the replay and restore writes reach the hardware, and it is set again only once the device has settled in D3.

The replay runs only when the target is D0. It comes after the existing reset and restore steps, so the newest values win. Replay re-enters `CodecRegWrite`, which probably takes `CodecMutex` again. A KMUTEX is recursive, but that nesting needs a look. Reads while in D3 are not handled by this change and may deserve a check later.

The test goes to D3, sets node 20 (master volume) to −30 dB and node 21 (mute) to TRUE, and returns to D0. It checks that the master register's attenuation field reads 20 (that is, −30 dB at 1.5 dB per step) and that bit 15 (mute) is set. It also checks that the getter returns −30 dB and that the harness records no violations.